When a backend module such as the print or sound module cannot be loaded, callers get only a text reason. That text mixes the case of the module file being absent with the case of it being present but failing to load. Callers need to tell these apart. A missing module should be reported plainly, naming the folders that were searched, so that printing can say the print module is missing and sound can warn once where it looked.

Today `load` walks the override folders, or the default ones, and tries a `QLibrary` in each. It collects each `errorString()`, and on failure writes one sentence into a `QString *error` that joins all of those messages. `moduleEntry` passes that through and writes its own sentence when the symbol is missing. Nothing records whether any folder held a file with the module's name, so a caller cannot tell "not installed" from "installed but broken". The loader message is the only clue, and it varies by platform. I'll replace the string with a `ModuleFailure` that carries the system's reason plus `lookedIn`. `lookedIn` is filled with the searched folders only when none of them contains a file matching `name + ".*"`. To do that I compute the folder list once and reuse it. A present-but-unloadable module, or a missing entry symbol, leaves `lookedIn` empty, so a non-empty `lookedIn` means the module is missing.

The glob check is deliberately loose. Any file starting with the name and a dot counts as present, which probably errs toward the "broken" side, and that is acceptable. Callers must change as well. The print path's `openJob` should throw a distinct missing-module error when `lookedIn` is set and otherwise use `failure.reason`. The sound path should warn about the folder it looked in. A test should point the module folders at an empty temporary directory and check that `lookedIn` equals exactly that one folder.